The number of worker threads for a run is decided inside the correlation pass's pipeline code. Scoring now needs worker threads too, so it does not fit there. I want a single run-wide thread setting that every pass uses by default, with unchanged results.

Today the default `threads` of moment_stream's constructor and of exact_moments comes from pass_threads(). That function is declared in moment_pipeline.h. It returns TARVONA_THREADS when that holds a number from 1 to 16, otherwise 2 on a machine with two or more cores, otherwise 1. The score pass is gaining batched, threaded line making, and reaching into the moment pipeline just to learn a thread count would tie scoring to correlation internals. I am moving the rule into a run-level helper in run/worker_threads.h and pointing these defaults at it. This header, the partial-moments header, the data-set stream code and compute_correlations all switch in step. pass_threads is deleted rather than kept as an alias, so no caller silently keeps the old name.

The helper should carry the same rule over: bad or out-of-range TARVONA_THREADS values fall back to the core-based default. I still need to check that nothing else in the project calls pass_threads. Tests should pin down two things. First, exact_moments and moment_stream give identical results whether threads comes from the default or is passed explicitly. Second, the sums do not depend on the thread count.